Whole-document formatting and selection formatting each build the server's formatting options (tab size, spaces versus tabs, final newline) and each handle the reply on their own. The two copies are identical today, but nothing keeps them that way. If someone changes how the editor's indentation is reported, or how replies are applied, one command can quietly drift from the other. Both commands should keep behaving exactly as they do now. They should share a single definition of the layout sent to the server and of how the returned edits land in the document.

Right now formatDocument and formatSelection each build their own QJsonObject with tabSize from editor->tabWidth(), insertSpaces as the negation of editor->indentationsUseTabs(), and insertFinalNewline set to true. formatDocument stashes the tab width in a local first, and formatSelection reads it inline. Each then passes requestAtCaret an identical lambda that looks up the editor by number through m_documents->editor, applies the returned array with applyTextEdits, and emits editsApplied. Nothing is broken, but it is literal duplication. Any change to one copy, such as a new option or a different way of applying edits, has to be made in the other too, or the two commands will format differently.

The options object depends only on the editor, so I'll make it a free helper in the anonymous namespace that takes a const Editor pointer. The reply handler captures this and uses m_documents, so it needs member access. I'll make it a private member, applyFormatting, that returns a std::function with the same signature requestAtCaret expects, and declare it in the header next to requestAtCaret. I'm keeping the call through requestAtCaret rather than folding the whole request into one helper. The two methods differ in method name and in the range field, and formatSelection computes the range itself, so sharing only the options and the callback is the clean cut.

The reply still looks the editor up by number, so if the document closes before the server answers, nothing is applied, as before. A test should check that both requests carry the same three option values for an editor set to tabs and for one set to spaces. It should also check that a reply's edits land in the right document and emit editsApplied exactly once for that number.